Assigning one pen, brush or font to another always counts as a change today. OnChange fires and the GDI handle is rebuilt even when nothing differs. A font whose colour alone differs also loses its GDI font, though colour belongs to the DC and not to the font. Painters assign a font, pen or brush for every cell, so this work is wasted. Assign should notify only on a real change, the way the setters do, and a colour-only font change should keep its handle.

At present TPen::Assign and TBrush::Assign return early only when the source is the object itself. In every other case they copy the fields and report a change. TFont::Assign copies name, height, style and colour and then calls its own Changed(), which probably also throws away the HFONT. SetColor, by contrast, is described as keeping the handle. So Assign treats all changes alike, while the setters already skip equal values. For the pen I'll compare color, width, style and mode, and for the brush color and style, returning early when all of them match. For the font I'll split the comparison in two: face (name, height, style) and colour. If the face differs, TFont::Changed runs and the handle is rebuilt. If only the colour differs, TGraphicsObject::Changed runs, so listeners hear of it but the handle stays. If nothing differs, nothing is reported. Putting the check inside Assign, rather than asking callers to compare first, keeps every painter correct without touching its code.

The test should assign a differing pen and brush twice and an equal font once, and expect one notification for the pen and brush and none for the font. It should then change only the font's colour and check that Color() updates, the count goes up by one, and Handle() stays the same. Last, it should change the height and check that the count rises again and that GetObjectA on the new handle reports the new lfHeight, which proves the font really was rebuilt.